The command-line tool mishandles project folders, files and language names that contain non-ASCII characters such as "Über" or Cyrillic names. On some platforms, paths built from those arguments point at the wrong place, and console output garbles them. The tool should open such paths correctly and show their names properly in the console.

Right now main takes the UTF-8 argument strings from Program_Arguments and turns the --prog-dir value into a path by implicit conversion from std::string. The subcommands do the same with their PROJECT_DIR, dump FILE and --language arguments. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a name like "Über" becomes a different path. The same mistake appears elsewhere: paths joined from std::string, and stem().string() used to build CSV file names. I want one explicit Path_From_Utf8 and Utf8_From_Path pair in foundation/path_text.h, used at every place a string meets a path, rather than relying on u8path or on how each platform happens to convert.

Output is the other half. Names printed through std::cout must show up readably, so main first calls Show_Utf8_In_Console. The Projects test should create its Über and Станция folders through the same conversion. That pins down that case-insensitive lookup still finds them when the name is spelled in either case.